The town lot statistics for the three administrative levels are slow on large land-use tables. For each level the code runs a separate grouped query over the whole land-use table just to get land area per unit, so the table is grouped three times. The land-use table should be read once for all three levels. The written figures must stay exactly as they are today: the same area per code, summed in the same row order so floating-point results do not drift, and the same zero for unknown codes. A failed read must still be logged and reported the same way.

Today `WriteLevel` runs in a loop over `kQddcLevels`. For each level with rows it builds `LandStatement`, which is "select <land_code> AS XZQDM,sum(土地总面积) AS TDZMJ from <land> group by <land_code>". It reads the result through `ReadFigures` into a code→area map, then looks up each row's area with `Lookup`, which returns 0 for a missing code. The land table is therefore scanned and grouped once per level. Only the grouping column changes between the three passes, so the extra scans and sorts buy nothing.

My plan is to read the table once with every level's `land_code` column plus 土地总面积. I will fill one map per level in memory, skipping rows whose code is null for that level. `ReadFigures` drops null codes in the same way, and a group by would put them in a null group that nothing ever looks up. I considered one combined grouped statement, such as a union of three group-bys, but that still groups three times. A plain scan needs no sort at all, and it matches how the embedded-engine path elsewhere now reads several levels in a single pass. A row with a null area adds nothing, just as in `sum()`. I still create the entry, so the code maps to 0, which gives the same result as the old lookup of a missing or all-null group.

Exact equality matters here. I add each code's rows in the order the table returns them, which is presumably the order the grouped query used. That order needs a look on each engine, because the ratios computed from the area are rounded and written out.

The read should be lazy. A level with no rows returns 1 before touching the land table today, and that should not change. So the areas are read by the first level that actually has rows, and later levels reuse them. `WriteLevel` therefore needs the level's index rather than the level itself, so it can pick its own map, plus a vector of maps that `QddcWalk` owns across the loop. I will use `land.empty()` as the "not yet read" test; after a successful read the vector always holds one map per level. On failure I keep the existing log call, `LogFailure` with "statdataex" plus the statement plus `markers.land`, and return 0. The walk then breaks out of the loop as before, so no later level runs with an empty vector. The logged statement text does change, which is acceptable because it only has to name the query that failed. The per-level count query stays as it is. I will add a `Figures` alias to shorten the map type in `ReadFigures`, `Lookup` and the counts.

The scan reads the area column at index `kLevels`, after the code columns. It uses `IsNull`/`Number` for the area and `Text` for each code. The column order in `LandStatement` has to match this exactly.

Tests should compare the old and new outputs on the same data. The data should cover codes that appear at only one level, null codes, null areas, a code whose areas are all null, and levels with no rows. The outputs must be identical, including the rounded area and the three ratios. A test should also pin down that the land table is queried once per walk, not at all when no level has rows, and that a failing land read is still logged with the land marker and makes the walk return 0.